Every time a GL view presents a frame, each read-back pixel has its alpha forced to 255, even when the drawing kept alpha at 255 throughout. Callers that know this should be able to skip that work. The frame should be copied as read, or left untouched.

Today GLContext::ReadPixels always ends with a loop that runs MakeOpaque over every row. When the read went straight into `dest`, it rewrites the pixels in place. Otherwise it copies them from `impl.scratch`, bottom row first, into `dest`. That step exists because drawing with blending leaves alpha below 255 in places. A renderer that clears to an opaque colour and then draws with alpha writes off never produces such pixels, so the pass is wasted. The caller knows how it drew and ReadPixels does not, so I'm adding a defaulted boolean, `opaqueDrawn`. Detecting it inside would mean scanning every pixel anyway.

With the flag set and a direct read, nothing is left to do, so ReadPixels returns right away. With the flag set and a scratch read, the rows still need flipping and restriding, so each row is a plain memcpy instead of MakeOpaque. The flag has to reach ReadPixels from FlushBuffer through GLView::Present. Defaults keep every existing caller's behaviour. The full-surface ReadPixels overload keeps passing nothing, so it always makes pixels opaque. The existing parts test should run both ways. With the flag off, every word reads back with alpha 255. With it on, words come back exactly as drawn, so an alpha below 255 shows nothing was set. The row ends past `width` must stay untouched in both cases.